When another program holds the database, the employee windows give the wrong or a vague message. If the nationality list cannot be read, they still say to import the nationality table first, which misleads the user. When adding an employee fails, the reason is appended on the same line after the colon. The user should see the real reason, on its own line, so they know the database is locked and can retry once it is free.

Today frm_add_sal hard-codes "Veuillez importer la table nationalité en premier" wherever the nationality combo stays empty, in afficherModal and in showEvent. frmsalarie::cmdajt_Click and frm_mod_sal do the same. But remplirListeNationalites in ChampsSalarie returns false both when the table has no rows and when lireNationalites cannot read it at all. The second case is a locked database, and telling the user to import a table is wrong there. ChampsSalarie is getting refusNationalites(), which holds the import message by default and is overwritten by lireNationalites with the read failure. So I replace each literal with that accessor rather than building a second message at each call site. One source keeps the three windows in step.

In enregistrer, the refused save currently joins the error with ": ". I change it to a colon and "\r\n", matching the delete failure in frmsalarie. The test with a held database should pin down the exact two-line text and the critical icon. It should also check that the wait cursor is set and then cleared after the event loop runs, that the register keeps its single row and the typed name, and that the same entry saves once the lock is released.